The character-by-character conversion from code page 932 to UTF-8 is written twice: once in the Windows header on top of MultiByteToWideChar, and once in the non-Windows path on top of iconv. The two copies of the loop, the lead-byte width rule and the <XX> marking of bad bytes can drift apart. There should be one shared walk, so that both platforms mark invalid bytes the same way.

Today both copies of cp932_to_utf8 walk the bytes the same way. Each step takes two bytes when is_cp932_lead_byte says so and a byte follows, otherwise one. A byte below 0x80 is copied through. A converted character is appended. A failure writes "<%02X>" for the lead byte and moves on by a single byte. Only the converter differs: MultiByteToWideChar with MB_ERR_INVALID_CHARS, or convert_iconv to "UTF-8". I want that walk in one place, the shared code_page_characters.h header, and each platform should pass in only a small callback. The callback converts one character of a given width, appends to out, and reports success with a bool. A callback fits better than a platform switch inside the loop, because the Windows path needs windows.h and the other needs iconv.

The shared walk has to keep the ASCII shortcut before it calls the converter. It must keep the lone-lead-byte case at the end of the input, which has width 1. A failure must still advance by one byte so the following byte is tried again. Both callers drop their own cstdio snprintf use and include the new header instead of text/code_page_932.h. A test should check a valid pair, a trailing lead byte, and an invalid pair that gives <XX> followed by reconversion of its second byte.